This test file defines its own in-process runner for the CLI, a result struct plus a helper that calls ExecuterCli and captures stdout and stderr. Other test files probably need the same helper. It should be defined once and shared, so the copies cannot drift apart.

Right now this test file declares TResultat (code, sortie, erreurs) and Cli() inside its anonymous namespace. Cli() runs ExecuterCli with two ostringstreams and returns the exit code and both captured texts. Nothing about that is specific to this file. Any other test that drives the CLI would have to copy it, and the copies could diverge quietly. I'm moving the struct and the function into a shared header under tests/common, next to tempdir.h, in the calevrin::test namespace. Cli becomes inline so several test translation units can include it without clashing.

In this file I'm adding `using test::Cli;` and `using test::TResultat;` inside the anonymous namespace. That way every existing call site and every use of .code, .sortie and .erreurs compiles unchanged. This file still includes sstream and cli/commandes.h for now, and it's worth checking whether it still needs them directly. The behaviour doesn't change, so the existing assertions are the test. They should pass exactly as before.